The report wizard shows the period dates in the locale's long format, which is awkward to type: a user cannot simply enter day, month and year as digits, with or without dots, and clicking into the field lands in the middle of the date. With a larger desktop font, the captions of the report choices get cut off. The print preview should also take the screen's free area without spilling past it. Dates should be typed quickly, every caption read in full, and the wizard still fit a 1024×768 screen.

Right now the wizard's constructor fixes the form at 632×453 and gives both period editors, edDateBegin and edDateEnd, the locale's long date format. The long format mixes digits with words, so typing "05032026" or "30.11.2025" does not map onto its sections. The choice captions (lblReport1, Label11 through Label26) are laid out for the font the window was drawn with, so a wider font clips them. My first test, which compares the whole form size to 632×453, also leaves no room for a window that has to grow.

For the dates I want a fixed "dd.MM.yyyy" display with the calendar popup kept. The input should accept digits section by section, and also "5.3.2026" with short day and month. A click anywhere in the field should still start typing from the day. Enter in the start date should move focus to the end date. This behaviour is wanted in more than one place, so it probably belongs in a shared date-input helper. The form then calls that helper for both editors and stops setting a format of its own. The test covers four typed variants through a data table: plain digits, with dots, short day and month, and day 1 with month 10. That last one catches a parser that wrongly reads "10" in the day section. For each variant the test checks the parsed date in both editors, the focus moving on with Return, and a mouse click in the middle of the line edit. It also checks the exported common items at indexes 3 and 4, so the form really hands on what was typed. Finally it checks that each editor's sizeHint fits its width, so the whole date stays in sight.

For the captions, I don't want to rebuild the fixed-geometry form as a layout. Instead, any caption whose sizeHint is wider than its place gets word wrap and top-left alignment. Then it grows by the extra height heightForWidth asks for. Controls below it in the same parent move down, and each parent grows in turn up to the form, whose fixed size grows as well. Because of that, the size test should pin only the width at 632 and allow the height to be 453 or more.

The caption test runs at the desktop's font, at 11 pt and at 12 pt. It must put the application font back afterwards, and the wizard should be destroyed before that happens. For each of the nine captions it checks that the text fits: height for width when wrapped, sizeHint otherwise. It also checks that the caption ends inside its parent. Captions of choices 1 to 4 must not run into the next one, with a two-pixel allowance. GroupBox1 must start below the fourth caption, and the progress bar must stay inside the form. The frame height must not exceed 768 − 40, so the window still fits a small screen with a taskbar. I'll take a screenshot for each font size, for review by eye.

For the preview, the check is that its frame geometry lies within the screen's available geometry. Its width and height should also each be at least three quarters of that area. The test waits for the window to be exposed first, so the frame geometry is real. If the check fails, the message prints the frame rectangle. I still need to look at how the preview window sizes itself now, and change it there if it is not fitted to the available area.

The header needs QScreen for these checks.